The test problem generator always rounds non-sequenced phenotype values to quarters. That leaves only a few distinct values, so tests cannot build problems where the number of distinct non-sequenced values comes close to the number of sequenced subjects. The rounding granularity should be adjustable, with existing callers unchanged.

Right now makeTdsProblem sorts the cohort, keeps n1 extreme subjects as sequenced, and rounds each remaining y with round(y * 4.0) / 4.0. It then merges equal rounded values into vals and counts. With quarter rounding of roughly normal values, n0 stays small whatever nNonSeq is. The new covariance and structured-nuisance tests need coverage at both ends of the Woodbury path: few distinct values, and also n0 near n1 while still meeting n0 + 1 < n1 - 1. The tests themselves still assert that condition.

I'll add a trailing roundingScale parameter that defaults to 4.0. Existing calls then produce the same data for the same seed, and the current tests, including the bit-identical reuse checks, keep their meaning. A finer scale such as 25.0 yields many more distinct values. Changing the default or adding a second generator would disturb existing fixtures or duplicate the cohort logic, so a defaulted parameter is better. The comment should describe the rounding instead of "n0 distinct values".